When a read or write on the serial port fails, the GUI's COM error message shows only the bare "COM Error <CE-n>" code. The command-line tool already explains each code in words. The GUI should give the same explanation, so a technician at the window knows what to check.

Today the command-line runner has a file-local WithWords that matches the end of the port's error text against a table of CE codes and appends a plain-language hint. CConnection::OnComError passes the raw text straight to m_prompt.Message, so the GUI never gets that hint. I don't want two copies of the table. So I'll move the function into the connection code as ComErrorWithWords, declare it in the connection header, and have both CConnection and CliRunner call it. With this move I can match the suffix with string_view::ends_with and drop the strlen/compare arithmetic and the cstring include in the runner.

On edge cases: a code not in the table is returned unchanged. Because the match is on a suffix, "<CE-1>" can't falsely match "<CE-10>", since the closing bracket is part of each key. The end-to-end test already checks that the first message starts with "COM Error <CE-". It should also check that ">: " follows, which shows the explanation is attached. The second message must still be kConnectionLost.